Finding the samples for a heat map's selected range converts a double straight to int. With a very short sample period or a far-off range bound, that conversion can overflow. The lookup should stay within range, follow the playback clock's rounding, and live beside the other playback arithmetic.

Right now the heat map code has its own FirstSampleFrom. It takes an int time, divides by the period, takes the ceiling less a 1e-9 slack, and casts straight to int before clamping to 0..count. The clamp comes too late. When time / period falls outside int, the cast itself is undefined. TPlaybackClock::Truncated already clamps a double into int before converting, so I am moving the function into TPlaybackClock and routing the ceiling through Truncated. The heat map code then calls TPlaybackClock::FirstSampleFrom. The parameter becomes a double time, which still accepts the int range bounds. I also add AddTime, which sums in int64_t and clamps, so shifting a time by an offset cannot wrap. Which callers adopt it still needs a look.

The slack stays, so a time exactly on a sample's start still maps to that sample despite rounding in the division. Tests should pin that case, for example k·period returning k. They should also check that a negative time gives 0, that a huge time or a tiny period gives count, and that AddTime saturates at INT_MAX and INT_MIN.